Query replies whose rows hold nested arrays, or strings containing commas, must still hand each row on whole, exactly as written. Today that behaviour is pinned only by a test of an internal array-splitting helper, not by the reply-cleaning entry point that callers actually use. The coverage should sit at the reply level, so the way rows are split can change without breaking the tests.

CleanQueryReply already has a table of reply/expected pairs covering empty arrays, empty replies and quotes or escapes inside values. The nested-array case lives separately in a SplitJSONArray test. That test checks the element list, the end offset, and that splitting from position 0 yields nothing. Those are details of how the helper is called, not of what a caller sees. I want to rework how the splitting tracks strings and depth, probably sharing the scanning that the JSON text code uses for its depth checks. A test tied to the helper's signature would block that, so I am dropping it. Whether the helper stays public at all still needs a look.

In its place I am adding one row to the CleanQueryReply table. The reply puts an object holding an array first, then a bare nested array, then a string with a comma inside. Each of these must come out unchanged and joined with commas, and the text after the array must be dropped. The row also has ".." before the array, and the expected output drops that as well. I am putting the object first, so the row also shows that the depth returns to the top level correctly after an inner array closes. The cases that raise on malformed rows stay as they are.